Several layout constants in our view code have names so generic that they say nothing about what they size. Examples are a bare "picture" size in the order-success cell, a "margin", a "bar bottom" and a "line height". Reading the layout means guessing what each number controls. Please give them specific names without changing any layout.

In the order-success cell, `kPicture` is 60 and is used twice, as both width and height of the `picture_` image view, which shows the "order_done" image. The name doesn't say that it is the side length of a square image. It also doesn't say that it belongs to the done/success picture and not to any other picture. So I'm naming it after its role, the side of the done picture, and updating the one place it's used. The longer name pushes the `make_shared` call past the line width, so I'm wrapping that statement. Its behaviour stays the same.

I'm doing the same for the protocol screen's bar-bottom and margin constants and the shop cell's line height. These are anonymous-namespace constants, so each rename is local to its file. Values stay identical, so frames shouldn't move. A layout or snapshot test comparing frames before and after would pin that down. The compiler will catch any use I miss.